The IPTV info lookup asks the syswan service for its WAN entry as {"wanId": n}, with a space after the colon. Our syswan get wrapper always sends the compact {"wanId":n}, so it cannot reproduce that request. Callers need get to offer the spaced form, as del already does, while existing compact callers keep working unchanged.

Today syswan::get builds its argument through id_doc, which always makes a compact JsonObject. So the only output is {"wanId":n}. The del wrapper already takes a JsonStyle that defaults to Compact and can emit {"wanId": n}. The IPTV path in read_iptv_info, the find_iptv_wan step, needs that spaced text. I'll give id_doc a style parameter and add a JsonStyle argument to get, defaulting to Compact. That matches del, keeps every existing call site and its expected command line as it is, and avoids having read_iptv_info build its own JSON string.

read_iptv_info then passes JsonStyle::Spaced. While in there, I'll tag its error with HC_ERR_IN("find_iptv_wan", ...). The IPTV feature test then expects "ubus call syswan get {\"wanId\": 3}" and checks the report with has_report. In the syswan methods test, I'll make one get call in each style. The recorded commands should show both "get {\"wanId\":2}" and "get {\"wanId\": 2}", in order, between all and maxId, like the existing del pair.